The model's state type is still called `World`, but it holds the whole game state, not just a map, so the name misleads anyone reading the code. Rename it to `GameState` throughout the view, rules and save code so the name says what it holds.

In this file, `DrawCountryNames` and `CountryTipText` take a `const World&`. The tooltip text also calls `World::IsCountryIndex` before asking `shown::CountryName` for a name. The type is being renamed to `GameState`, and its header moves from model/world.h to model/game_state.h. Once `World` is gone, these signatures and the static call will no longer compile, so they have to follow the rename. I could add a `using World = GameState;` alias to keep this file as it is. That would leave two names for one thing, so I would rather change every user directly.

I'm keeping the parameter named `world`. Renaming it too would only add noise to the change, and the behaviour stays the same. The header for these two functions needs the new include and signatures. `shown::CountryName`, `CountryNameUtf8`, the save helper, the chronicle JSON, the command table and the session checks also need updating. A build is the real test here. Existing tooltip tests should still give an empty string outside the country index range.